Searches, master/detail links and similar rules that name several fields as a ';'-separated string split and resolve those names again for every row they touch. That is wasted work on large datasets. Each distinct list of names should be resolved once and reused. The lists must still be correct after the dataset is closed and reopened with different columns, and a name that is no longer present must still raise an error.

Today `fieldList` splits the names with `splitNames` and calls `FieldByName` for each one every time it is called. `masterKey` and `rebuildView` do the same split-and-`FindField` loop on their own. Rules and details ask for the same few lists row after row, so this repeated lookup is pure overhead. I am adding a per-dataset cache, `fieldLists_`, keyed by the exact names string. Each entry holds the resolved `Field *` values, with null for a name that is not found. The cache is mutable so const lookups can fill it. I store nulls rather than throwing because callers disagree about a missing name. `masterKey` just returns false. `fieldList` goes back through `FieldByName` to report the first missing name. `rebuildView` throws its own "Detail field not found" message. The error path repeats the slow walk, but only when something is already wrong.

The pointers are only valid until the fields change. So the cache has to be cleared wherever `fieldsByName_` is cleared: in `indexFieldNames`, `bindFields` and `Close`. Returning a reference into an unordered_map is fine because rehashing does not move the stored values. A caller must still not hold the reference across a change to the fields. A test should locate by "ID;Nr" before and after reopening with reordered columns. It should also reopen without ID and expect a `DbError`.